The shutdown sequence still depends on the NUT server directly to hold for the hosts that follow this UPS, even though the network surfaces are now started and published through one common layer. Before the shutdown script can take the network down, the shutdown should wait for every peer that depends on this UPS, not only NUT clients.

Today shutdown_sequence includes the NUT server header and calls hold_for_secondaries() just before run_shutdown_script, because the script may stop the network. That wait belongs to the NUT server alone. Meanwhile the network code is being reorganised behind a single surfaces layer. The main loop already starts all surfaces with one call and publishes each cycle with one call. The NUT server now takes its admission counter from a shared registry keyed by Surface, and its login wait runs against a deadline rather than a relative limit, which probably lets several waits share one time budget.

So here I switch the include to the surfaces header and call hold_for_waiting_peers() in the same place, before the script runs. I keep it ahead of the script and ahead of the hooks. I don't keep a shim under the old name, because the NUT server test already calls hold_for_waiting_peers and checks that the wait lasts at least 600 ms with hostsync set to 3 and nut_second_ms at 200. Whether any other callers of the old name remain still needs a look.